A library scan of a large folder tree cannot be interrupted once it starts. The walk runs to the end even after the user cancels or the app is closing, so the UI waits and threads sit busy on work nobody needs. Cancelling should stop the walk quickly and cleanly, including walks spread over several threads. Tests also need a way to slow the walk so that cancellation can be exercised reliably.

Right now `list_walk_root` and `list_folder` take only the root and a visitor. `WalkRoot` keeps the open listing and the subfolder names so that each subfolder can be walked later on its own thread. Nothing in that path ever checks whether anyone still wants the result. The fix is to pass a `ScanControl` into both entry points and into `WalkRoot`'s constructor, then check it at every folder entry. When it says stop, the walk throws `ScanStopped` instead of returning, which unwinds the deep recursion without an early-exit path at each level. The same check goes into `natural_order` and the session-filling loop, so the later stages also stop promptly.

`WalkRoot` stores its own copy of the control, not a reference, because the subfolder walks may run on other threads after the caller's object is gone. That only works if `ScanControl` is cheap to copy and shares its stop flag. I still need to check that. Both functions default the control to `{}`, so existing callers keep compiling and never stop. Tests should cover three things. A stop requested mid-walk must throw `ScanStopped`. An unstopped walk must produce the same files in the same order as before. A nonzero `entry_delay` should give a cancel time to land before the walk finishes.